Several tests read query results and caught errors with long, hand-written boilerplate: they fetch a result set, assert a row count, then index single cells. Some of these checks are weaker than they look. The Chinese ordering test, for example, checks only the first row. Long inline tables such as the fuzzer's list of statement pieces also bury what a test is about. I want these tests to state the whole expected result in one readable comparison, and the fuzz pieces in a compact form, so they are shorter and stricter and failures show what came back.

Today `ChineseTextOrdersByCodePoint` inserts two departments named 安 and 北 and selects them ordered by NAME. It asserts that `rs.rows` has two rows and that the first is 北. It never checks the second row, so a duplicate or a wrong second value would pass. Other test files use the same pattern: the write-log test builds a concatenated column in SQL and inspects single cells, and the QnVariant test uses a try/FAIL/catch block to get at an error's text. I am moving to shared test-support helpers. `testsupport::rowsText` flattens a query into one string, with columns joined by '|' and rows by ','. `testsupport::errorOf` returns the text of the error a callable throws. With these, each check is a single comparison against the full expected output.

For the ordering test, the expectation becomes "北,安". That pins both the row count and the order in one assertion, and a mismatch prints the actual rows. I keep the two collation checks that follow unchanged. I don't re-check the row count separately, because a missing or extra row already changes the string. The NAME values contain no '|' or ',', so the flattened form is unambiguous here.

In the fuzz test, the 28 pieces sit in a brace-initialised table of `QStringLiteral`s. That table is long and hard to scan. I am rewriting it as one '|'-separated literal, split on `u'|'`. Some care is needed. Every piece must keep its exact surrounding spaces, such as " case ", " / 0 " and " declare @s int ". The bare ones like "(" and "," must stay unspaced. The order has to stay the same, because my added comment says the first twelve pieces also open deep wrappings, and the loop probably relies on their positions. No piece may contain '|' itself. None does: the quote, double quote, bracket and comment markers are all safe. There must also be no leading or trailing separator, or the split would produce an empty piece.

The helpers need to exist in a shared header that the tests include. The QnVariant test file, at least, gains that include. The fuzz loop itself should behave identically. It is worth checking that `pieces.size()` is still 28 and that the random selection over it is unchanged. For the write-log test, the new expectation also covers each column, so the 200-character truncation of TEXT1 stays pinned.